The Ctrl-C copy test starts partlib in the background with its own inline fork, /dev/null redirection and exec code. A new import command needs the same kind of interruption test. That launch logic should live once, in the shared test helpers, so each signal test can reuse it.

Today the test `CtrlCInTheMiddleLeavesTheTargetAsItWas` starts partlib by hand. It forks, and in the child it opens /dev/null, dup2s it over stdout and stderr, and execl's `TXDB_BINARY_DIR/partlib` with "copy", source and target. It calls `_exit(127)` if exec fails. The parent sleeps about 700 ms and then sends SIGINT. Because execl takes a fixed argument list, this code cannot be reused for other commands. With import arriving, I would otherwise paste the same block into a second test.

I'm moving it into the helpers header next to `runPartlib` as `startPartlib(arguments)`. It builds an argv vector for execv, with "partlib" as argv[0]. That header then needs `<fcntl.h>` for `open`. The helper returns the pid, or -1 if fork fails, so the existing `ASSERT_GE(child, 0)` still holds. The child never returns from the helper, because it either execs or exits with 127. The test keeps the sleep, the kill and the check that the target is unchanged, so its behaviour should stay the same.